The benchmark's ratio report only gives the mean CPU time of each benchmark, and on a shared machine other work inflates that mean unevenly, so the ratios (analysis against cat, our dump against the Java reader) shift from run to run. I want the least CPU time of any run reported beside each mean ratio, since that is the steadiest measure of a program's own cost. The per-file dump and Java-reader results also need to stay apart. Today they are all recorded under one name, so one file's figures overwrite another's.

Every process benchmark goes through `timeProcess`. It runs the program once per iteration, sets the iteration's time to the process's CPU seconds, and keeps the peak memory in `peaks()` under the name it is given. `printRatios` then works from the aggregated `seconds`, which are means, and prints cat-relative ratios for Structure, Callers and Html, and a dump-against-Java ratio for each Office file. Only the mean reaches the report. On a shared machine a mean is pulled up by whatever else is running. Other load only ever adds CPU time to a process and never takes it away, so the least time seen is the steadiest estimate of the process's own cost.

I will keep a second static map, `least()`, beside `peaks()`, with the same function-local-static pattern. Inside the loop in `timeProcess` I track the smallest `cpuSeconds`, using 0 as "nothing yet" because a real run always costs some CPU time. After the loop I store it under the benchmark's name. I considered adding it as a Google Benchmark counter, but a counter is averaged or summed, not minimised, and `printRatios` needs the raw numbers keyed by name anyway, just as it uses `peaks()`.

That key is where the naming bug matters. `BM_Dump` and `BM_JavaReader` pass the fixed names "Dump" and "JavaReader" to `timeProcess`, even though they run once per Office file. Each file's peak overwrites the previous one, and a least time stored the same way would too. `printRatios` already looks things up as "Dump/" + file name and "JavaReader/" + file name. So both functions should build their name as the prefix plus `QFileInfo(file).fileName()`, matching the keys the report uses.

In the cat table I compute the cat least once per module count. For each of Structure, Callers and Html I print "(least N.NNx)" after the mean ratio, but only when both least values are positive. A benchmark that never recorded a least then prints nothing extra rather than a division by zero. In the Office table I extend the existing line, which is still printed only when both means are positive, with both least times and their ratio. I guard the ratio with `javaLeast > 0 ? … : 0.0`. Looking up with `operator[]` inserts zero entries for missing keys, which is harmless here because the maps are only read in this report.

Edge cases to keep in mind: when a process fails, the loop's error branch runs. I still need to check whether it leaves the loop or returns. If it returns before the store, no least is recorded and the guards hide it. If it breaks, the least seen so far is recorded, which is still a valid minimum of the runs that succeeded. A benchmark skipped before `timeProcess` runs, such as the Java reader when Java is missing, records nothing, and its row is already left out by the mean check.

There is no unit test for the harness itself. The check is to run the benchmark and confirm three things: each Office file now has its own peak and least entry, the least ratios are at most as noisy as the means across repeated runs, and the least times are never above the corresponding mean times.